Checking whether a frame's full picture can be read is too slow. Today every check decodes the picture, even if only at a reduced size. Scrolling a long film strip brings in frames quickly, and each one costs a decode. That makes the strip sluggish.

The check should stay just as strict about real damage. A file cut short, emptied, overwritten with noise, or missing must still fail. A whole JPEG, including one with a few stray bytes after its end, must pass, and a whole PNG must pass too. The check should avoid decoding JPEG picture data.

Right now FramePictureChecks::canReadPictureFile reads the whole file and calls imageWithDataReducedTo with a minimum side of 1. For a JPEG that is the smallest scaled decode, but it still walks every byte of entropy-coded data. The verdict is cached per file state, so showing a frame again is cheap. A strip scrolling through a long film still pays one decode per new frame, and that is the cost I want to remove. The image file already has imagePropertiesOfFile, which reads growing prefixes, starting at kFirstReadBytes and quadrupling up to kMaxHeaderBytes, until the header parses.

The damage the check exists to catch is a file cut short, emptied or overwritten, and each of these shows up at the header or at the end of the file. So for a JPEG I plan three tests: the header parses, it declares a size that Bitmap::isAllowedSize accepts, and the data ends with the FF D9 end-of-picture marker. I could have kept decoding at an eighth of the size and only cached it better, but the first sight of each frame is exactly what hurts. I also thought about checking that the very last two bytes are the marker. Writers sometimes leave trailing bytes, though, and that would reject good files. Instead I search the last kEndMarkerSearchBytes (64) bytes for the pair. Entropy-coded data byte-stuffs 0xFF, so FF D9 cannot appear inside it.

For the tail read I use fstat to get the size and reject files shorter than 2 bytes. Then I pread min(size, 64) bytes from the end and scan backwards for FF followed by D9. An empty file fails before that, at the header. A file that is not a JPEG by detail::looksLikeJPEG, such as a PNG, keeps the old behaviour: I read the whole file and call Image::imageWithData. PNGs are rare here, and I have no cheap completeness rule for every other format. Noise fails because it neither looks like a JPEG nor decodes. The prefix loop moves into a helper, propertiesOfOpenFile, that takes the open descriptor. That lets imagePropertiesOfFile and the new pictureFileLooksWhole share one loop, and lets pictureFileLooksWhole read the header and the end from one open file. The new function is declared in the header with a comment on what it judges.

Other things change with it. canReadPictureFile calls pictureFileLooksWhole, and its comment now explains why it does not decode. The class comment no longer says "decoded at an eighth". The caching test is renamed, since the picture is now looked at rather than decoded. The benchmark's long film also gets its own full picture file per frame, so the strip's checks run against real files.

The tests should pin down the boundaries. A JPEG with its last two bytes cut off, so the marker is gone, must fail. A JPEG with "\n\n" appended must pass. A whole PNG must pass through the decoding path. The existing cases must still hold: a whole picture passes, and one cut in half, noise, an empty file or a removed file all fail.